Taking a screenshot copies the draw surface on the main thread. Each pixel of that copy goes through the general per-pixel conversion, so it costs much more than a plain copy of the frame. For the usual 32-bit display layout, the copy should cost close to a memcpy.

Today DDImage::GetBits walks every row. For each pixel it calls the conversion lambda, which runs convert.ToArgb and then does the colour-key check. That is per-pixel work the compiler cannot vectorise. Yet for a 32-bit surface with no colour key, where the display's red, green and blue masks are 8 bits each at shifts 16, 8 and 0, the converted value should be just the stored word with the alpha byte forced to 0xFF. I can decide that once before the loop, from l.mBits, keyed and mDisplay's channel fields. For such rows I then do a straight `in[x] | 0xFF000000u`, which vectorises. Every other layout, including 16-bit surfaces and keyed 32-bit ones, keeps the existing paths.

I check the layout fields instead of only the bit depth, because a BGR display or one with other channel widths must still go through the general conversion. A test should compare the fast path with the general conversion on an 8888 surface, and confirm that keyed surfaces still clear alpha on key pixels. The screenshot benchmark is set against BM_MemcpyFullFrame to measure the gain.